The detail dialog model's action methods are named after the form's controls and their events: clickOptSel, clickLstData, doubleClickLstData, changeTxtNum, clickCmbTani, ReCalc, clickCmdOk, clickCmdCan and so on. Anyone writing tests or wiring a view has to know the form's control names to tell what each call does. Give these entry points names that say what the user is doing, such as picking a value, editing the day count, choosing a date unit, confirming or cancelling. The dialog's behaviour must stay exactly the same. Naming should also follow the same style across the dialog models.

Today DetailDialogModel exposes its user actions as control-event handlers. clickOptSel switches between list mode and date-parameter mode. clickLstData and doubleClickLstData select an entry, and the double-click also calls clickCmdOk. changeTxtNum and clickCmbTani change the count and the unit, and both re-run ReCalc to refresh lblKekka. The clickOpt* methods set the access style and the extraction, and clickCmdOk and clickCmdCan close the dialog. The names only make sense to someone who knows which control sits behind them. ReCalc, with its capital first letter, also breaks the naming style of everything around it.

The need is readability and a consistent vocabulary. The converter dialog model is being renamed in the same direction, for example editRowLimit, chooseClear, chooseWorkbook, confirm and close, so the detail dialog should use the same verbs. Edits become edit…, selections become choose… or pick…, and the closing buttons become confirm and cancel. I rename ReCalc to updatePreview because that is what it does: it turns the count and unit into the preview text. cmbTaniEntries becomes dateUnits, and cmbTaniEnabled becomes dateUnitEnabled together with its member.

I keep the state accessors such as lstData, txtNum, cmbTani, lblKekka and the opt* getters as they are for now. They describe what the form shows, and renaming them would widen the change a great deal without helping callers. This leaves a mixed surface: the getters keep control names while the actions use verbs. That seems acceptable, because the confusion was about what each call does, not what it reads. I also keep keyPress as it is. I considered keeping the old names as forwarding aliases. However, the callers are probably only the tests and whatever view code binds these methods, so a clean rename is better than two names for the same action.

Behaviour must not move at all. The bounds checks stay as they are: pickValue accepts -1 up to the list size minus one, pickValueAndConfirm needs a non-negative index, and chooseDateUnit checks against dateUnitEntries().size(). The enabled flags still gate pickValue, pickValueAndConfirm, editDayCount, chooseDateUnit and the access-style choices. Editing the count still refreshes the preview on each keystroke, because confirming in parameter mode returns that preview. A negative count still previews as today. load still sets the unit to 0 and refreshes the preview. pickValueAndConfirm must call confirm so that the double-click path still closes the dialog and writes resultText.

Beyond the header and this source file, every caller has to follow. That covers the tests, which use pointer-to-member arrays for chooseDate, chooseDateTime and chooseTime, and the comment there that names ReCalc. Any view or UI glue that connects signals to the old names probably also needs a look, and a search for clickOpt, clickCmd, clickLstData, doubleClickLstData, clickCmbTani, changeTxt, cmbTaniE and ReCalc across the project should find all of them. The converter dialog's matching renames belong to the same sweep.

The existing tests should pin this down once they use the new names. The list mode enables the list and disables the count and the unit. A failed load leaves all three enabled until chooseKind(1). pickValueAndConfirm closes the dialog with the picked text. dateUnits returns the seven Japanese entries. The preview starts at %%TODAY%% and follows editDayCount and chooseDateUnit. No assertion's expected values should need to change, and that is the check that this is a pure rename.